The reference host fills in every listed host service except the dialog group, so a module that calls any dialog service (index 78, for example) aborts with "host service N is not provided". The host should provide the dialog services too, so that modules using dialogs can be exercised under it.

Today provideStandardServices installs the memory, general, parameter, progress and resource groups, among others, each from its own file. The header comment already says that dialogs will come as one more group. Dialog indices such as 78, 79, 101 and 568 stay unfilled, and the existing test checks that they are not provided. I add a provideDialogServices declaration and call it last in provideStandardServices. That keeps the pattern of one group per file, rather than folding dialog entries into the general group. The dialog handlers need per-host state, so the host gets a DialogSession member that is reachable through dialogs(), and the new group's file probably works through that. The stale comment about dialogs coming later goes away.

The test should check the full table both ways. Every index below sg::kHostEntryCount is provided exactly when it is in the listed set, which now includes the dialog indices. The death test can no longer use index 78 as its unprovided example, so it needs another unlisted entry such as 653.